The history pages and the report dialog each work out separately where "seit Programmstart", "Tag", "Woche" and "Monat" begin. The pages subtract a fixed count of microseconds from now. The window has its own helper and its own switch, and it marks "alles" with a 1970 date that it later checks for. Two definitions of the same span can drift apart, and each new span has to be added twice. I want a single place that says where each span begins and ends, used by both, so a report for a span covers the same time the pages show for it.

Today ShownTime takes UtcMicroseconds(now) and subtracts one, seven or thirty times kDayUs, or uses program_start. The main window's ReportPeriodOf does the same with its own Back helper. Back steps back on the wall clock, looks up the zone's offset at that reading, and corrects the wall reading by the change in offset so that the instant is the one that counts. For "alles" the window builds a ReportPeriod whose from is 1970-01-01 at offset 0, and OnReportClicked recognises "alles" by from.year == 1970. Each of five files keeps its own copy of kDayUs.

I will move Back into the history span file and add RangeOfSpan(span, now, program_start, offset_at). It returns a from that is optional, empty for "alles", and a to that is now. Back takes the offset lookup as a UtcOffsetAt, so a test can supply the zone. ShownTime calls RangeOfSpan with a lookup that always returns now's offset. With a constant offset the correction in Back is zero, so the start is exactly now's instant minus the span, which is what the pages compute today. The report calls RangeOfSpan with LocalUtcOffsetAt, and when from is empty it uses LocalDateTime{} as the clock's epoch. That works because the report cuts its period to the records it finds. The dialog's "alles" check then reads the choice through HistorySpanOfText and no longer depends on the sentinel date.

Supporting moves: kSecondUs, kHourUs and kDayUs go into the local time header, and the local copies are dropped from the files that use them. UtcOffsetAt moves from the report options header to the local time header next to the other clock types. The report options code probably still compiles through its includes, but I need to check that. The second offset lookup in Back still matters near a transition, where the corrected reading can fall on the other side of the change.

A test should use a fake zone whose offset changes inside the range, for example summer time from 14.12. It should pin the start of each span (Day landing one wall hour off), an empty from for All, and to == now. It should also check that ShownTime's start is the same instant as RangeOfSpan's from.